When a schema test fails, the output is hard to read. Table names are compared in one check and each table's columns in another, so a missing, extra or altered table appears as a bare name mismatch or a single column diff. Tests should compare the whole file layout against the expected one in a single readable check.

Today the fixture's tables() returns every table name from sqlite_master, sorted, including sqlite_sequence. tableNames() builds the matching expected list by adding "sqlite_sequence" to the layout's keys. Each test then loops over the layout and compares columns() table by table. When a table is missing, the first QCOMPARE fails on the name lists, and the loop never shows which columns are involved. When a column differs, only that one table shows up. I want both sides rendered the same way: one line per table, "name(column TYPE, ...)", ordered by name. Then a single QCOMPARE shows the whole picture.

I'll have describe() format a layout map. Iterating the QMap gives name order for free. describeFile() builds the same map from the file, using columns() for each table. It should exclude sqlite_sequence in its query, so there's no need to keep guessing whether SQLite created it. The three call sites in the migration and database tests then collapse to one comparison, including the rolled-back case where one table is removed from the expected layout.